When the main window starts, the Pascal syntax styler has no auto-completion words. Typing Pascal code brings up no suggestions for the language's built-in constants and keywords. The editor should offer the standard Pascal words for completion from the first start. A test should confirm this.

Right now TfrmMain::OnCreateEvent adds hints, loads settings, hides the search-option panel and opens a file if one is passed. It never fills the Pascal styler's completion list. The word list already exists as ci::TConst::PASCAL_CONST(), a sequence of std::string. So I only need to turn each word into a QString and hand the list to the styler through AddAutoCompletionWords. I do this before opening the file, so the words are present even when the editor starts with a document. The Pascal styler is the first entry in FStylers. I'll add a PascalStyler() accessor that returns *FStylers.front(), rather than indexing Stylers() inline. That keeps the meaning named in one place, and tests can reach it too. This depends on FStylers being filled before OnCreateEvent runs, which I should check.

Beyond the accessor, the header needs the declaration, and the source and the test need uConst.h included. The FirstStart test should check three things. PascalStyler's ComponentName should be "TMSFMXMemoPascalStyler1". The completion list size should match the constant list (118). Its first word should equal PASCAL_CONST().front(), which shows the first constant is added first.